Pinching on a touchpad does nothing in the compare view today. Zooming works only with the wheel, held under a modifier, and the keyboard. A pinch should zoom the view about the point under the fingers, the way desktop image viewers behave, so touchpad users can zoom naturally.

Right now CompareView's wheelEvent turns ordinary scrolling into panBy, and a Control-held wheel zooms about the cursor. Nothing handles native gestures, so the ZoomNativeGesture events a touchpad sends on a pinch fall through to QWidget and get dropped. QWidget offers no dedicated virtual for native gestures, so I override event() and catch QEvent::NativeGesture there. For Qt::ZoomNativeGesture I call the existing zoomAbout with zoom() * (1.0 + value()) at the gesture's position, which reuses the same anchor-preserving path as the wheel zoom. I accept the event and return true. Any other gesture type, and every other event, goes on to QWidget::event.

The header needs the override declared, and the file needs the QNativeGestureEvent include. The value can be negative, so a pinch-in gives a factor below one. Whether zoomAbout clamps that factor probably deserves a look. In the test, I send synthetic pinches with a few spreads, both positive and negative. It should check that the new zoom equals the old zoom times (1 + spread), and that the image point under the fingers stays put to within a pixel.